When the shared record's outbox cannot be written, the lines meant for the database are kept only in memory. If the run ends first, they are lost for delivery, even though the service record CSV already holds them. The user is told so, and that is all. What is wanted is for a later run to find those lines in the CSV and still deliver them once the outbox can be written, each line exactly once.

Today ServiceRecord::add appends the line to the CSV and then passes only its fields to SharedRecord::add. That queues an outbox line in memory, and the destructor warns about whatever the outbox never took. For a later run to recover such a line, the shared record needs to know which CSV file received it and where. The CSV is the durable copy, so I note a pointer into it rather than a second copy of the data. In ServiceRecord::append I take the file's size before platform::appendWhole runs. On success I keep that path in writtenTo_ and that offset in writtenFrom_. Before each attempt I clear writtenTo_, so a line still pending reports an empty path. I pass both values to add, and the note can then record the line's hash from that offset on.

Rebuilding the outbox line later means reading a CSV line back into fields, so I add recordLineFields as the inverse of recordLine. It strips a trailing CRLF, splits on commas outside quotes, and turns a doubled quote inside quotes into one quote. It has to handle an empty line as a single empty field, and quoted commas. A test should round-trip recordLine through recordLineFields for fields holding commas, quotes and empty strings. Another test should check that writtenTo_ stays empty after a failed write, so no note is made for a line the CSV does not hold yet.